The service's monitors currently hand their findings to the engine as loopback datagrams sent to our own listening port. That means they are parsed again like any outside message and compete with outside traffic for the same socket. A finding should instead reach the engine directly and keep the sender, host and severity the monitor gave it, while still going through name look-up, rules, relay and history. If findings are ever dropped, a local message should say so.

Separately, an orderly stop currently loses datagrams still waiting in the UDP socket's buffer. Those arrived before the stop and should be recorded too.

Today `CServiceEngine` has one way in for monitor output. The monitors run on their own threads and send loopback datagrams. Those land in the queue the receive thread fills, and `queue_.Deliver` hands them to `OnDatagram` in batches of `kMaxDatagramsPerTurn`. `OnDatagram` calls `reader_.Read` on the raw text, runs the rules when `rulesEnabled_` is set, and relays the record line unless a rule discarded it. So a finding is turned into text, sent through the port and parsed back. Whatever the monitor knew about sender, host and severity survives only as far as the wire format and the parser allow. The finding also depends on the socket having room.

`Stop()` drains only what the receive thread has already queued. It loops on `queue_.Deliver`, `WriteBatch` and `relay_.Flush` until nothing more comes. Anything still sitting in the kernel's buffer for `socket_` is never read, even though it arrived before the stop.

For the monitors I want a private in-process channel that carries finished `SyslogMessage` records and offers a wake descriptor. I add that descriptor to the same `watches` list the receivers and the queue use, so findings are handled on the engine thread between batches, with no extra thread. The handler is `DeliverLocalRecords`, which takes at most `kMaxDatagramsPerTurn` per turn, so a burst of findings cannot starve the datagrams. The monitors get a poster from the channel at construction. `channel_` is declared before `monitors_`, so it is destroyed after them and outlives their threads. A finding skips `Read` and takes the road of a datagram from the name look-up on: `reader_.FillHostName`, then a shared `Accept` that holds the rules-and-relay tail. I split `OnDatagram` so that tail lives in one place.

Drops are the edge to watch. If the channel is bounded and overflows, that has to surface. I ask for the drop report after each delivery in `DeliverLocalRecords` and also on the `heldBackReports_` timer next to the other throttles, and turn it into `OnLocalMessage`. The stop loop delivers from both the queue and the channel each round and keeps going while either reports more, so findings handed over before the stop are not lost.

For the socket buffer, after the queue and channel are empty I poll the descriptor with a zero timeout and call `socket_.OnReceive()` while it reports readable. Each read is followed by `WriteBatch` and `relay_.Flush`. A sender may keep the buffer full forever, so the drain is bounded by `kSocketDrainBound`, one second. It also runs only while `history_` is set, which probably mirrors the guard of the block before it. Only after that do the actions get `kStopBound`. The header comments for `Stop` and for the monitors' path need rewriting to match. The windowed document gets the same channel, its own `OnLocalRecord` and `Accept`, and a separate per-turn limit, since findings run rules and relayed records do not. Its monitor set's constructor takes the poster there too.

Tests should check several things. A posted finding is relayed with the host and severity it was given, and a name look-up is applied when "resolve" is on. A discarding rule stops it from being relayed. Findings posted just before `Stop()` still reach relay and history. Datagrams left in the socket buffer at stop are read, and the drain ends within the bound under a steady sender. A forced overflow yields exactly one drop report message.